The service functions (query, erase, read-back) hard-code their model code as 0x8401. They assume the erase goes in blocks of four pages. Both facts already belong to that model's row in the model-family table. Adding or changing a model should mean editing that one row, so the service code needs to follow the table rather than repeat what it says.

Today this header pins kServiceModel as a constexpr 0x8401. Its comment on EraseBlocks says an erase of pageCount pages sends requests for blocks of four pages. The family table now marks one row with serviceFunctions. That row's comment says the erase sends the programming profile's erase request every eraseInterval pages, using the profile's address form and the row's page size. I want the service model to come from that row, through serviceModelCode() in firmware/model_family.h. The header already supports that lookup, so I include it rather than keep a second literal that can drift away from the table.

Since serviceModelCode() is probably not constexpr, kServiceModel becomes an inline const. I still need to check that nothing uses it where a constant expression is required, such as a case label or a static_assert. The EraseBlocks comment has to say that count and addresses follow the row's interval, page size and address form, not a fixed four. The erase computation itself probably needs reworking to read those values. A test should pin kServiceModel to the row with serviceFunctions, which today is 0x8401. It should also pin EraseBlocks' count and first and last addresses for a page count that does not divide evenly by the interval.